The Photoshop resource code in the metadata library does two jobs. It lists resources as metadata items, and it also decodes thumbnail pictures: it decodes JPEGs, reads raw RGB rows and converts bitmaps. Because of that, metadata depends on the picture-decoding helpers, which are meant to live with the file formats. I want the metadata side to describe resources only, and thumbnail extraction to sit with the other format and decoding code. Thumbnail results must stay exactly as they are, and the record parsing must stay shared so the two readers cannot drift apart.

Right now this file holds three things. The first is `TResourceWalk`, a bounded walk over 8BIM records. It handles Pascal-style names or double-NUL names, picks between them by the block's first byte, and pads odd sizes without passing the block end. The second is the thumbnail decoding. `decodeJpegThumbnail` reads the JPEG behind the 28-byte header and refuses anything above 16 MB. `readRawThumbnail` checks width, height and row length against a 512-pixel side and the resource size. `swapRedBlue` handles the Photoshop 4 thumbnail id 1033. The third is the public functions built on these: `ScanPhotoshopResources` and `ReadPhotoshopThumbnail`, alongside `ReadPsdHeader` and `ReadPhotoshopResources`. Only `ReadPsdHeader` and `ReadPhotoshopResources` are really metadata.

The root of the problem is that `ScanPhotoshopResources` needs `DecodeJpegMemory`, `CopyBitmap` and QImage pixel work. So this file includes BitmapHelpers and MakeThumbnail, and it ties the metadata library to the decoders. Those helpers are moving to a formats directory: BitmapHelpers, MakeThumbnail, ExifReader and JpegDecode all get formats/ includes in the callers. So the thumbnail reading should move there too, into its own PhotoshopThumbnail unit. The constants `ThumbHeaderSize`, `MaxRawThumbSide`, `MaxThumbJpeg` and the ids for the thumbnail, ICC and Exif go with it.

The catch is that `ReadPhotoshopResources`, which stays here, also walks records with `TResourceWalk`. I could leave a copy here and another in the formats code, but two parsers for the same record layout would drift. One might gain a bounds fix the other lacks. So I'll lift the walk and `TResourceRecord` into a small shared header, PhotoshopResourceWalk. This file includes it and the thumbnail unit uses it. The `TResourceNames` enum stays in this header because `ReadPhotoshopResources` probably still takes it. The IPTC and JPEG-quality ids are probably still needed here, so either they go into the shared header or this file keeps its own; I need to check which ids each side actually uses. `nameText` stays here, since only the item listing uses it.

The behaviour must move without any change. Flag 0 still stops at the first JPEG thumbnail, even when that JPEG fails to decode. A raw thumbnail (format 0) does not stop the scan. Later records may overwrite the ICC offset and length and the Exif position. The out values are written only when their resource is met. A damaged block is caught and keeps whatever was found so far. An odd size at the very end of the block keeps its missing padding byte tolerated. When the JPEG for id 1033 decodes, its red and blue are swapped, and raw rows for ids other than 1033 are swapped into RGB order.

Beyond this file, the declarations of `ScanPhotoshopResources` and `ReadPhotoshopThumbnail` leave PhotoshopResources.h. Every caller has to include the new formats header instead. The existing resource test already pulls in formats/ExifReader, formats/MakeThumbnail and formats/PhotoshopThumbnail. The JPEG and TIFF readers that call `ReadPhotoshopThumbnail` still need a look, and so does the build list: the new sources have to join the formats library, and metadata should no longer link the decoders.

For tests, the existing Photoshop resource tests should pass unchanged through the new include. Beyond that, a test should pin a few things down. A JPEG thumbnail reports the offset and length just past the 28-byte header. A raw thumbnail with a row length smaller than three times the width is refused. Id 1033 comes out with corrected channel order. Flag 0 ignores a later ICC resource while a non-zero flag reports it. A truncated record ends the walk without throwing. A Pascal-name block and a double-NUL block should both list the same items through `ReadPhotoshopResources`, which shows the shared walk still serves both readers.